When a model is loaded, the same picture file is often asked for under several suffixes (for example a plain and a "selected" variant). Each request decodes the file again and uploads its own GL texture, even when the pixels are identical. This wastes decoding time and texture memory. Variants that end up with the same pixels from the same file should share one texture, which must stay alive until the last item using it is deleted. Variants the draw callback alters, and other files that happen to hold the same pixels, should still get textures of their own.

Right now TTextureList::Add calls LoadTextureBitmap on every request and then runs the draw callback. It converts the result to mirrored RGBA and calls Upload on the new item, so every item owns its own texture. The existing test depends on this. It deletes the "selected" variant and expects glIsTexture(id) to turn false at once, while the plain item of the same file is still in the list.

I want two things. During a bulk load, each file is decoded once. Between BeginLoading and EndLoading, I keep decoded QImages keyed by MediaPath(fileName). QImage is implicitly shared, so a callback that paints on its copy detaches and does not touch the cache. EndLoading and Clear drop the cache. After the callback runs, I hash the final RGBA bytes with qHashBits and look for an existing item of the same file with the same hash. If one exists, the new item shares its texture. If not, it uploads and records the hash. I hash what the callback produced rather than comparing suffixes, because a callback may tint one variant and leave another alone, and only identical output should share. I restrict matching to the same file, as the task asks: two files with equal pixels stay separate. FindSamePixels also needs to confirm the match beyond the hash, probably by comparing width and height, since a hash alone can collide.

Sharing means the texture's lifetime has to be reference counted inside TTextureItem. ShareTextureOf and SetPixelHash belong there, and the GL name must be freed only when the last holder goes. I still need to check TTextureItem's destructor and Upload for this. Deleting one variant must leave the texture alive. Clear must free it.

For the tests, I change the existing case so the variant's Id equals the plain item's Id, the texture survives Delete, and it is gone after Clear. A new test loads two identical PNGs. The plain and "Second" items of a.png share a texture. The "Focused" item, which the callback fills green, gets its own. b.png gets its own despite identical pixels. The texel checks confirm that the focused texture is green while the others keep their red top row, read at texture row 3 because row 0 is the bottom of the picture.